The front panel's identification step and the settings window's "Connect" each decide on their own whether an instrument's *IDN? reply has any content and what its firmware version is. They can disagree about the same reply. Both should use one shared rule.

Today the settings window's header declares replyText, replyHasContent and firmwareVersion, and its source defines them with a private isBlank that treats space, tab, CR and LF as blanks. askIdentity has its own version of the same logic. It drops the last character, rejects the reply if rt::trimSpaces leaves nothing, and builds FW_VERSION by cutting rest twice and taking four characters. If trimSpaces treats blanks differently from isBlank, the two places can judge one reply differently. Whether the two firmware extractions always agree is also unclear, because rest has already been cut earlier in askIdentity.

I am moving the three helpers, with isBlank, into a shell identity-reply unit that both places include. The window header will include it, so the window's callers still build. askIdentity will test replyHasContent on the raw reply before dropLast, so a trailing CR alone counts as blank. It will then take the firmware version with firmwareVersion(*idn). Tests should pin down a few cases: "\r" and blank-only replies are refused, a reply with fewer than four fields uses what follows the last comma, and the version is truncated to four characters.